The folder tree's right-click menu is held in a member called `tvwview` of the frame menus. The list menus are similarly opaque, with `file1view` and `allview`. These names say nothing about what the menus are for, so anyone reading the code or its tests has to guess. The menu members should get names that describe their role. Captions, item order, codes and behaviour must stay as they are.

In the FrameMenus constructor, the folder-tree popup and its items (Size, Properties, Picture thumbnails, View TTFonts, Add to RadeZazeda, a separator, Cancel) are built into a struct of type TvwviewMenu, stored in a member named tvwview. I want the member to be folderTree and the struct to be FolderTreeMenu, so that the main window's use of it in folderTreeMouse, folderBasketItem and the picture and font command wiring reads plainly. The object name passed to popup stays "tvwview". Other code may look the menu up by that string, so I leave it alone. This is purely a rename: item codes, enabled flags and captions stay identical.

Every user has to follow the rename. That covers the header struct and member, the MainWindow sources, and the tests that read frame.tvwview or window.menus().tvwview. I'm renaming the list menus' file1view and allview to fileNode and expansion in the same pass, which touches the FileListMenus::AllviewMenu reference in connectFileList. The existing tests already check the caption order and that Size, Properties and Cancel leave SizeTable, Properties and None. Updating them to the new member names is enough to show that nothing changed. Any code still using the old names will simply fail to compile, so nothing can be missed silently.